The timing benchmark that compares requests through the APIClient with plain QNetworkAccessManager requests still awaits its tasks as temporaries inside larger expressions. The rest of the code is being moved off that form, because a temporary held across a suspension point is a fragile thing to depend on. The benchmark should follow the same convention, so it builds and runs the same way as the rest of the code. Its measurements and the order of the rounds must not change.

Today `timeClient` awaits `client.request<AuthStatusResponse>(...)` directly as a temporary. `timePlain` awaits `qCoro(reply.get()).waitForFinished()` the same way. Inside `measure`, each round awaits `timePlain` and `timeClient` temporaries. Two of these awaits are warm-ups whose results are thrown away, and two sit inside `push_back(co_await ...)`. In every case the awaited task exists only as a temporary of a full-expression that suspends. That is the pattern the other call sites are dropping. In the login flows, the dashboard benchmark and the tests, each awaited task now gets a name first. Probably the aim is to keep compilers that handle such temporaries poorly from touching them.

The fix is simple. I bind every task to a named local and then `co_await` that local. The task then plainly lives in the coroutine frame until the end of its scope. In the other files, lambdas that captured by reference became lambdas that take parameters. Nothing here needs that, because these are free functions. Their reference arguments (`client`, `network`, `url`, `sessionId`) outlive each call, since `measure` awaits every task before it moves on.

The warm-up awaits still need names even though their results are ignored. I keep the alternating order, plain before client and then client before plain, so that warm-up bias evens out. I give the locals names that match their place in the round. The `runtime_error` throws on an empty status or body must still propagate. No new test is needed. The benchmark should build and give the same number of samples per round as before.